When a form is read back, a property whose initial value comes from AmbientDisplayName, such as a panel's Caption, gets the instance name ("pnl"). Designer actually shows the control's class name ("OVGradientPanel"). It should read back as the class name so the form matches what Designer showed.

When a designer entry has no exact match and the property's initial value differs and comes from "AmbientDisplayName", the reader keeps a String entry whose value is `name`, the instance's name. That assumes the host reports the instance name as the ambient display name. For a Qt widget, though, the control runs in the widget's own host, and that host probably gives the class name. So Designer shows "OVGradientPanel" as the caption, not "pnl". The fix is to fill that entry with `class_name` instead of `name`. It belongs at that one branch, because the other branches, exact entries and non-ambient initial values, are unaffected. I add a comment there so nobody "fixes" it back to the instance name.

The ReadsWhatDesignerWrites test has to change with it. The panel's Caption should come back as key Caption, type String, value "OVGradientPanel", and the test's comment should say why. The font and embedded picture checks in that test stay as they are.